When loading the chosen sessions fails partway, for example because the connection is lost or the database reports an error, the load stops but leaves behind whatever it had already put into the GPS samples, the min/max ranges and the session tree. Part of a session can then look like the whole. A failed load should leave none of these filled. It should also tell the user which session failed, that nothing is shown, and why. Separately, a display range whose minimum equals its maximum should get the default range, just as a zero maximum does today.

Today LoadSessions empties memGPS, memMinMax and the tree, then goes through memWybraneSesje. For each row it applies the range defaults, appends the memMinMax row, loads the samples and builds the tree. Nothing catches errors, so a DatabaseError thrown from LoadSessionSamples goes up to the caller with the session's memMinMax row already appended, and earlier sessions stay loaded too. The existing test even relies on one minmax row surviving. The caller gets a raw database error and no session id.

I'll move the emptying into a small helper and run the whole load inside a try block. Any exception empties the three again and is rethrown. The emptying happens only after MemTableBulk and ReadScope have gone out of scope, so the bulk and read scopes unwind first. Each session's work runs inside LoadOneSession, a header template. It turns any std::exception into a SessionLoadError that carries the session id and the cause. An error that is already a SessionLoadError passes through unchanged, so nesting doesn't rewrap it. SessionLoadError derives from std::runtime_error with a "session N: cause" what(), and Message() builds the text shown to the user. That needs QString, <stdexcept> and <string> in the header.

ApplyRangeDefaults changes from "maximum is 0" to ProjectRecord::RangeNotSet(min, max), which covers a zero maximum or no width. I still need to check how RangeNotSet is defined in ProjectRecord. A minimum above the maximum stays as it is, because an inverted chart is valid. The tests should pin down several things: equal pairs get the defaults while inverted pairs are kept, and the failing-load test expects a SessionLoadError naming ids[0] with a cause that mentions PREDKOSC_GPS. After the failure, memMinMax, memGPS and both tree tables should be empty. The chart dialog should refuse a range without width, and I'll cover that there too.